The headless command line can save the last frame as a PNG, the sound as a WAV and the flat memory as a raw dump. It cannot save what the Name Table Viewer shows: the four name tables, as colours, after a run. That picture is how you check mirroring, scrolling layouts and attribute colouring, and today you can only get it from the GUI. I want `vantrell-cli run` to take a `--nametables FILE` option that writes a 512 x 480 PNG of the four tables after the last frame, through the palette chosen with `--palette`, and looks the same as the viewer.

Right now `headless_run` powers a machine, runs the frames, and then copies the flat memory and the frame buffer into `HeadlessResult` before it restores `ntsc_display` and `sound_sink`. Only `frame_to_rgb` turns anything into colour. It picks a palette from `ppu_palettes` and falls back to the first one when the index is not below `kPaletteCount`. There is no way to ask a run for the name tables. The viewer's renderer belongs to the GUI side, even though it only reads PPU state.

I want to reuse the viewer's drawing rather than write a second one for the CLI. That way the PNG and the viewer cannot disagree. So I am splitting out a `ppu/nametable_view.h` with `nametable_viewer_colours` to build the colour table from a palette, plus `nametable_view_render` to fill a `kNametableViewWidth` by `kNametableViewHeight` buffer of 32-bit pixels. The renderer's tile-row fetch moves into a shared `tile_row` header so both drawings decode patterns the same way. Inside `headless_run`, the drawing must happen while the machine is still live. That means right after the frame copy and before the saved globals are restored. It runs only when `run.keep_nametables` is set, so ordinary runs pay nothing. Nothing else is driving this machine, so the draw goes ahead without checking emu_stop.

The palette fallback is needed in two places now, so I am moving it into `palette_or_first`, which `frame_to_rgb` will also use. An out-of-range palette then gives the same result for the frame and for the name tables. The viewer's pixels are packed as 0x00RRGGBB, not palette indices, so I am adding `pixels_to_rgb` to unpack them into bytes for the existing `write_png`.

On the CLI side, `--nametables` has to be listed as a valued option for `run`, added to the help text, and wired to set `keep_nametables` and `nametable_palette`. It also needs a write-failure path. The tests should pin down three things. Vertical and horizontal mirroring should repeat the tables in the right quadrants. Transparent pixels should follow the backdrop, including writes made through $3F10. Finally, random VRAM should match a per-pixel model in both pattern halves, and the name-table bits of ctrl should not matter.